Our JPEG decoding code handles libjpeg errors, warnings and scan limits in three separate places: the cloud-texture decoder, the cloud-picture pipeline and the test-picture helper. Each does it a bit differently. The texture decoder treats only an early end of data as a cut-short picture. The pipeline also rejects data that hits a marker too soon. The test helper keeps libjpeg's default warning output. The CMYK-to-RGB maths is also copied between the texture decoder and the pipeline. All of these should share one behaviour, so a damaged or overlong JPEG is rejected the same way everywhere and a CMYK picture gives the same colours everywhere.

Today the texture decoder in this file builds its own error manager. Its jmp_buf sits inside TErrorManager, ErrorExit longjmps out, and output_message is silenced. EmitMessage only records a Truncated flag when a warning carries JWRN_JPEG_EOF. Decoding then keeps running over libjpeg's grey padding, and the flag turns the result into a failure only at the very end. A separate jpeg_progress_mgr in TDecodeState calls ErrorExit once input_scan_number passes MaxScans.

The cloud pipeline repeats all of this with small differences. Its emit handler bails at once on both JWRN_JPEG_EOF and JWRN_HIT_MARKER, and its scan limit sets JERR_BAD_SCAN_SCRIPT before exiting. The test helper replaces only error_exit, so its warnings still go through the stock handlers. CmykSum in the pipeline also copies the ink-to-light sum from ConvertRow.

So the cause is plain duplication that has drifted. I want one small shared unit, core/JpegSupport.h, that the three callers include. TJpegErrorManager holds the libjpeg error struct plus the progress struct. UseJpegErrorManager(manager, escape) installs the silent handlers, binds them to a caller-owned jmp_buf, and returns the pointer for info.err. LimitJpegScans(manager, info, limit) hooks up the scan cap. CmykToRgb returns a TRgb8 from four bytes and the Adobe-inverted flag.

I keep the jmp_buf outside the manager on purpose. The pipeline already has its own jump buffer that libpng also uses, so it should not need to move into a libjpeg-specific struct. The shared emit handler should follow the pipeline's stricter rule and jump out on truncation or a premature marker. That lets Decode here drop the Truncated flag and simply return true after jpeg_finish_decompress, because any cut-short picture has already left through setjmp. A side effect is that the texture decoder now rejects a premature marker too, which it did not before. I think that is right, since it is the same grey-band problem the pipeline comment describes.

There are a few ordering details to respect. The progress pointer has to be set after jpeg_create_decompress, because creating the decompressor resets the struct apart from err. That is why LimitJpegScans goes after the create call and UseJpegErrorManager goes before it. The escape buffer has to live in TDecodeState, outside the setjmp frame, like everything else that survives a longjmp. I drop cstdio, jpeglib.h and jerror.h from this file only if the new header brings in the libjpeg types that ConvertRow and TDecodeState still need. The pipeline's Run, OpenJpeg and Pipeline fields change the same way, and the test helper moves to the shared manager with its own escape buffer. That also silences its warnings.

Tests should pin several things down:
- A JPEG cut off partway gives nullopt from DecodeJpeg rather than a partly grey picture.
- Data with a marker arriving too early is rejected here as well.
- A progressive file with more scans than MaxScans fails instead of grinding on.
- A valid baseline file still decodes.
- For CMYK, Adobe-inverted and plain inputs give the same colours through ConvertRow as before, and CmykSum equals the sum of those channels.